Walking the tours of each length in findSumsAndSolution runs out of its step allowance too early on some boards. Those boards then take the expensive path of counting again to keep the layers. The walk should get a budget that better fits how cheap its steps really are, so fewer solves pay for that second count.

At present, findSumsAndSolution walks the tours with firstToursOfLengths. The walk's step budget, stepsWithoutLayers, is 2 shifted left by c.programme.m. If the walk returns Walked::OutOfSteps, keepLayersForTheWalks runs, which means counting once more and keeping the layers. The budget was sized to roughly match the cost of that extra count. That comparison is wrong, because one step of a walk costs far less than one state of the count. So the walk gives up while finishing it would still be cheaper than counting again.

I'll keep the same form, a constant shifted by m, so the budget still grows with the number of sets, and raise the constant from 2 to 16. I'll also fix the comment so it says the budget sits well below the recount's cost in steps. A boundary-based scheme or timing-based scheme isn't needed. The fallback path is unchanged, so results stay exact either way. A test should check that boards near the boundary still give identical spectra and solutions whether or not the walk runs out of steps.